The optimize controller tests leave two behaviours unchecked. When no window can be shown, the embedded-documents flatten question should not open a dialog. It should print one line to standard error and take its default answer, Yes. It should be asked at most once per run and stored nowhere. Separately, the progress window's cancel test only clicks the Cancel button, but Escape and the close box must cancel the run in exactly the same way. Both need tests so that headless runs and every way of cancelling stay reliable.

The controller test already covers the flatten question through the windowed presenter, counting shows in flattenShows, and covers "don't ask again" storing the mode. Nothing covers a presenter that cannot show windows. The project has a StandardErrorPresenter that writes to a FILE* and reports that it shows no windows. Its own test checks that each alert becomes a line answered by the first, default button. What stays open is how the optimize flow behaves on top of it. I need to know whether the question goes through the shared presenter at all, whether it is asked once per run, and whether the answer leaks into the stored defaults.

For the new test I point StandardErrorPresenter at a std::tmpfile and install it with AlertPresenter::setShared. Inside the run body I call svProgress()->flattenEmbeddedObjects twice, with two different names. Then I restore the windowed presenter before checking anything, so that a failed check cannot leave later tests talking to a file. Both answers must be true, because Yes is the default. flattenShows must stay at 0. The file, rewound and read through QFile::open on the FILE*, must hold exactly one line: the question text followed by a newline. That proves the second call reuses the first answer instead of printing again. The options model should then report flattenEmbeddedDocumentsMode as 2, which I take to be the in-run "flatten" mode. A fresh UserDefaults read of defaults.ini must not contain the key, because an answer nobody gave should not be saved. I close the QFile before fclose, since the QFile does not close the stream itself.

For cancelling, the current loop runs only over completes false and true, with whenModal clicking cancelButton. Escape on a QDialog and closing it via its close box go through reject or closeEvent, not the button's slot. If the controller only hooks the button, those two paths might hide the window without cancelling, or never hide it. So I turn the loop into a table of three ways, each a std::function taking the window. The ways are clickButton on cancelButton, QTest::keyClick with Qt::Key_Escape, and w->close(). I run each way twice, once where the engine ends failed and once where it completes with an output before it notices the Cancel. I keep a single index, dividing by two for the way and taking the remainder for completes. That keeps the existing body intact rather than nesting another loop around the release and worker logic.

With six cases, a bare QVERIFY failure would not say which one broke. So I build a label from the way's name plus "completed" or "failed" and switch the checks to QVERIFY2 with that label. For the summary comparison I use QVERIFY2 with equality and append the joined summary, because QCOMPARE on a QStringList gives no case context. The checks stay the same. The window must be hidden at once while optimizationInProgress and workerRunning are still true. No summary may show before answerSummary. After release, the run must end with the "cancelled" summary and no output file, and the next run must not be reported as cancelled.

The added includes follow from this: cstdio for tmpfile and rewind, iterator for std::size, functional for std::function.

If either test fails, the fix belongs in the controller. That could mean remembering the flatten answer per run without writing defaults, or routing reject and close to the same cancel path. I will check that once the tests run.